Reading a project's table file row by row still produces a finished message string in the texts' language. That string comes from the load's damage or from the per-row callback. The project's other readers and writers are moving to structured problems that are rendered later, so this helper should report problems the same way. Callers then no longer need to pass a text list just to get an error back.

Today For_Each_Row_Read loads the file with Load_Project_Table. If the load is damaged, it renders t.problems into a string through Damage_Text with the passed Text_List. Otherwise it walks each list's rows up to rows_read[k] and stops at the first non-empty string the callback returns. The texts parameter exists only to render that damage message, so the language choice is made too early. Nearby code such as Write_Text_Lines, Read_EDS_SDO_Objects and Missing_Input is switching to returning std::vector<Problem>. So the plain fix is to return the load's problems untouched and drop the texts parameter.

For the callback, I have it return std::optional<Problem> rather than a vector. One row refuses for one reason, and the optional keeps "no problem" cheap. A present problem becomes a one-element result. I take the load result by non-const value so its problems can be moved out. Every caller's lambda must change to return an optional problem, and callers must stop passing texts; all of that needs a look. Tests should pin down three cases. A damaged file returns its problems verbatim. A missing file returns none. The first refusing row stops the walk with exactly that problem, and later rows go unvisited.